When a notice's message is wide, the notice window widens, but the OK button stays at its designed left offset. It ends up off-centre, hugging the left part of a wide window. The button should stay centred under the message however wide the window grows, on the Win32 side as on the other port.

In TKeyDlg::FormShow the Win32 code places okBtn_ at Scaled(KeyDlgButtonLeft, dpi_), a fixed design offset. The window width comes from LayOutKeyDlg and can range up to its maximum. A fixed left edge is only centred at the minimum width, which is 185 in a 360 window. The shared layout is gaining a buttonLeft field, computed as KeyDlgButtonLeft plus half of how far the width exceeds kMinWidth. So this call site should read layout_.buttonLeft rather than the constant.

I want the position computed once in the layout, not worked out separately here. The Qt port moves OKBtn from layout_.buttonLeft too, so both ports agree and the unit test can pin the value without a window. I keep the Scaled() wrapping, since layout values are in design pixels, and the button's width and height stay as before. The tests check buttonLeft against 185 + (width − 360) / 2 across the widths.